The program lacks several things. It cannot read or write NEC card decks (.nec), so antennas cannot be exchanged with NEC-based tools. When a user presses "Остановить" during "Пуск", the half-finished result replaces the previous one. Recomputing the horizontal pattern for a new elevation angle runs on the window's thread and can freeze the window while the matrix is built. I want three things. "Импорт NEC…" and "Экспорт NEC…" should appear in the File menu, and opening a .nec file should work like opening a .kva. A stopped run should leave the earlier result in place and say so in the log. The elevation recompute should run in the background like other solves.

Today FinishCalculation copies the job's result into the document's result without condition. It appends the log lines and the run time, then stamps the antenna name. CalcJob holds only the engine, the result being built, the log, the request and the outcome. Once the engine starts answering the stop flag partway through, between matrix rows, factorisation panels and far-field directions, that copy can install a result that is only partly filled in. SetHorizontalElevation does everything on the calling thread. It refuses when angleStep is 0, when a run is active, or when the text does not evaluate, equals the shown value, or lies outside 0..90. Then it recomputes in place. After a pattern file has been opened, that recompute may have to fill and factor the matrix, and the window stays blocked meanwhile.

For the stop, I keep a copy of the result in the job, taken in BeginCalculation before preparation. FinishCalculation then checks for a failed outcome whose reason is kStoppedLine. If it finds one, it puts the previous result back, writes "THE PREVIOUS RESULT IS KEPT...." to the log, and leaves antennaName alone. I could instead stop every part of the engine from writing into the result, but a full copy in the job is simpler and cannot miss a field. An optimisation trial is a different case. It should run to its end, because the optimiser only checks for a stop between trials. So PrepareForCalculation detaches the stop flag around the trial and attaches it again afterwards.

For the elevation, I split the command into the same three steps that "Пуск" uses. BeginHorizontalElevation does the checks it does today and returns a job, or nothing when it refuses. The job carries the typed elevation. RunHorizontalElevation is static and is safe to run on the worker. FinishHorizontalElevation takes the result back and returns false when the recompute failed or was stopped, in which case the result stays as it was. SetHorizontalElevation remains, chaining all three steps on the calling thread so that tests and any other callers keep working. The patterns page starts the job through the run controller.

For NEC, the import should replace the antenna the same way an opened file does. The steps LoadAntenna performs after reading need to be pulled into a private helper, ShowLoadedAntenna. It resets the working copy, clears the pre-optimisation snapshot, recentres the view, sets the file name, invalidates the result, shows and segments the antenna, and clears the modified count. The helper takes a name, because an imported deck should be named as the deck with ".kva". Warnings from the import go into one box. A refused deck shows its single message and changes nothing. The export does its own segmentation, so it must not disturb the current result. It probably needs the engine's pulse limit, which is why I add a private PulseLimit. OpenByExtension also needs a case for NecDeck.

Two pieces of editor state also move onto the document, since they must survive for as long as the program runs. One is the wire editor's remembered screens. The other is the element editor's proportional switch, which the optimisation setup reads too.

Tests should cover several cases. A stopped run must restore the old result exactly, add the log line and keep the old antennaName. A completed run must still replace the result. The elevation Begin step must refuse empty, equal or out-of-range text and must refuse while a run is active, and Finish must keep the result after a stop. A NEC import must name the file as the deck with ".kva", and a refused deck must leave the description untouched. An export must leave the result unchanged.